When the tool's output goes to a log with standard error merged into it (2>&1), an error or cause line that comes up while a progress line is still open gets written into the middle of that line, so the log no longer reads one progress line at a time. Such a line should appear whole, right after that progress line's result.

Today the display's state (lineText, lineOpen, statusText) is guarded by the monitor's lock, and PrintErrorLine takes MonitorLock. Cause lines from run/cause reach PrintErrorLine directly. When the live display is off, nothing redraws around a line, so a merged log gets the cause text spliced after a half-written progress line. The monitor now has an output thread that shows the elapsed status and notices, and PrintCause drains that output. Taking the monitor's lock inside the display would tangle the two locks, so I'm giving the display a mutex of its own and never holding it while the monitor's lock is held. The header has to say this.

In PrintErrorLine, when a line is open, the live display is disabled and standard error is the same file as standard output, I push the line onto a held list. EndProgressLine writes it after the result. I compare st_dev and st_ino from fstat and cache the answer. Separate files or a live terminal still get the line at once. I also don't want run/cause to depend on the console layer. So cause takes a pluggable printer that defaults to a plain write, and main calls UseLiveDisplayForErrors first thing. Whether held lines are still written when a run exits with a line open needs a look. A test should send both streams to one file, trigger a cause line mid-line, and expect it after the result line. With the streams going to separate files, the line should appear immediately.